In the default-information test table, one case packs both of its expected routes, r1's OSPF default via 10.0.12.2 and r2's static default via 10.1.0.9, onto one overlong line. It should read like its neighbours, one expectation per line, so the table stays easy to scan and to diff.

The case in kDefaultCases where r2 holds a static default to 10.1.0.9 and default_information is set with kRequires true lists its two expected rows, one for r1 and one for r2, on a single line. It is probably over the column limit the formatter enforces, and it differs from how other multi-row expectations are usually laid out. While I am working on the routing code, where BGP origination now skips routers whose table did not change and non-settling paths end in a cycle warning, I want this test file to stay clean too.

The fix is layout only. I break the expectation list after the first entry and align the second under it. The strings, router names, kDefault keys and case order stay exactly as they are, so the test checks the same thing. I should keep the closing braces balanced, and the case should still pass unchanged once it is rebuilt.